The import test that checks which overwrite questions are asked is hard to read. It checks the dialog count, the "Vorsicht" title and each message in separate assertions, and repeats the long Capella sentence twice. It should state the expected sequence of question texts in a single comparison, so a failure shows the whole list at once.

Today QuestionsDecideWhatIsOverwritten asserts that tp.dialogs.records has size 3, loops over the records to check that each title is "Vorsicht", and then compares records[0], [1] and [2] text by text. The long suffix " werden mit Werten aus Capella überschrieben - ok?" appears twice. If the count is wrong, the ASSERT stops the test before it reports what was actually asked. That is the least useful failure message for a test about which questions appear. I want one EXPECT_EQ of the collected texts against a std::vector<std::string> literal. On a mismatch gtest then prints both vectors in full.

I plan to use the testkit::texts helper to pull the texts out of the recorded dialogs. It probably already exists in the test kit; if not, I add it there. I pull the repeated Capella wording into a local fromCapella string, and the volume question stays written out. This drops the per-record "Vorsicht" title check. I still need to decide whether the title is covered elsewhere, or whether it needs its own assertion. The calls to answer() before and after stay as they are. The test should still pin down the order: pitches, then volumes, then durations.